When vesperanova is started in desktop mode on a machine with no graphical display, for example over SSH or in a bare terminal, it does not stop cleanly with a plain explanation. It should print a clear message to stderr and exit with a failure status instead of trying to bring up the GUI.

Right now main parses the arguments and returns 2 with a usage hint if parsing fails. Otherwise it goes straight on to build a CNoctaApp and hand it to wxEntry. The leading comment says console modes run without a display, so probably only the desktop path needs a display. Nothing checks for one first, so on a headless system the toolkit fails however it fails, outside our control. I want a check just before the app object is created. If no display is available, it writes a fixed message to stderr and returns 1, which keeps it distinct from the exit code 2 used for bad options.

The check goes into its own small header with a function and a message constant, not inline in main, so it can be tested and reused. I still need to confirm that the console modes return before this point. On Linux the check should probably look at DISPLAY and WAYLAND_DISPLAY. Other platforms probably always report a display as available. Tests should pin down three things: with the display variables unset the function reports false, with either one set it reports true, and the message ends in a newline.